The region type that collects the few rectangles a window is put into carries far more surface than anything uses: adding another region, clipping, offsetting, bounds, an inside test, area, plus IsEmpty, Clear and a free BoundingBox helper. Each piece has to be kept correct and tested, yet only adding rectangles, merging and the fixed capacity matter. The region should keep just what callers need, and tests should keep pinning down the merging rules, including the slack limit when a rectangle is placed among others rather than grown from the last add.

Today CRegion offers Add for a rectangle, and that path merges close rectangles, grows m_last and joins the least-growing rectangle when full. Around it sit Add(const CRegion&), which copies the other region wholesale when this one is empty, ClipTo, Offset, Bounds, IsInside and Area. There are also the inline IsEmpty and Clear and a BoundingBox free function that only Bounds uses. As far as I can tell, only tests and the screen test helper reach these. I still need to grep the whole project before deleting them. Intersection stays declared because Add and Place probably still use it. I also need to check that Contains and AreaOf still have callers once IsInside and Area go, or they will become dead static helpers.

I delete them rather than keep them "for later". An untested convenience API on a fixed-capacity region is a liability. For example, ClipTo and Offset silently leave m_last pointing at whatever slot it was. Callers that used Clear switch to assigning CRegion(). That also resets m_last, where Clear only zeroed m_count, so the replacement is, if anything, tidier. IsEmpty checks become comparisons of m_count with 0.

The tests need adjusting. The clip/offset/bounds/inside test goes. Expectations on Bounds move to a small local helper that folds over m_rects. It starts from m_rects[0], so it is only valid on non-empty regions, which is how the tests use it. I also want one more case for the 4096-pixel slack limit. Two rectangles are added far apart, then one that fits the first within the limit. It should join the first through Place, not through the m_last path, leaving m_count at 2.